Cards whose own names end with "_$" are still confused with revenue tables. A card of that kind trashed by an earlier version has no hidden mark beside it, so the trash lists it and restores it as a lone revenue table. A card file with such a name, picked for import from some other folder, is also taken for a revenue file. And a card file that happens to carry a revenue-looking name can be attached to another card as its table. We want card files and revenue tables told apart reliably, so a restore or import never turns a card into a table or the other way round.

Today ReadTrashFileName takes a single Exists callback. It sets markedCard only when the base ends with "_$" and the hidden card mark (CardMarkName) lies beside the file. The header even says that trash folders of earlier versions hold no marks, so there such a name is a revenue file. That rule is wrong for a card named "Foo_$" trashed before the marks existed. PlanRestore leans on plain existence in the same way. It takes any "<N>_$.txt" beside the chosen file as its revenue table. It takes a chosen "…_$" file outside the trash as a revenue file whenever the card-named file exists. For a trashed revenue file, it pairs the file with whatever card-named file exists.

A name alone cannot settle the question, so the text has to. A revenue table is lines of designation, TAB and amounts. A card either starts with the client code's label, a TAB and the code, or it contains the section heading (cards::CardTable::SepSections()). I'll add TextIsCard over a QByteArrayView to check exactly that. It matches the separator anywhere in the bytes. Otherwise it takes the first line up to '\n', trims whatever comes before the first tab, and compares it with cards::CardFileLabels::current().codeClient. HoldsCard then forms the single rule: the mark wins if it is present, and failing that the head of the file is read. Looking only at the mark is what fails today, and looking only at content would throw away the cheap and certain answer the mark already gives. So I keep both and try the mark first.

To supply the head I replace the callback with a Beside struct that holds exists and head, each optional, plus lies(). If head is empty, no content is looked at. A head that cannot be read comes back as "", which reads as not a card, so the file stays a table. That matches the old default. Only the first kHeadBytes (64 KiB) are meant to be read, so a separator placed beyond that is missed. I accept this, because the header line is at the very top anyway.

Inside PlanRestore I'll use a small tableBeside lambda: the file must lie there and must not hold a card. A trashed card then only picks up a real table. The untrashed "_$" branch also requires that the chosen file does not hold a card. For a trashed revenue file I'll add CardFileBeside, which demands that the card-named file beside it does not itself read as a revenue table. ListTrash needs the same check, so that a revenue file is folded into its card's block only when that card file really is one.

There are other callers to update. ListTrash keeps its names set for existence, but takes its heads from a helper BesideIn(TrashFolder), which probably lives in TrashFiles. TrashBlockText should move to BesideIn(fi.absolutePath()) and stop using its own IsRegularEntry lambda. Any other caller of ReadTrashFileName or PlanRestore that passes a bare std::function still needs a look. The field rename from markedCard to holdsCard also touches isRevenue().

Tests should pin several things down. TextIsCard should be true for text containing the separator, true for a first line of the code label with surrounding spaces, a tab and a code, and false for table lines and for empty input. An unmarked "X_$ ##stamp.txt" whose head is card text should read as a card (cardName "X_$"), and with table text as revenue. PlanRestore should refuse to attach a card-looking "N_$.txt" as the revenue file. It should also leave a chosen "…_$" card file from another folder as a card.